Every Monte Carlo move today pays for every energy term, pair terms included, before the Metropolis test can refuse it. Most moves are refused anyway. Users want an optional way to refuse moves on their cheap local terms first, with the pair terms computed only for moves that survive. The energies must stay exact after rejected moves.

Right now simulationStep computes system.energyOfMove for the whole move, and makeDecision then runs a single Metropolis test on the total change. I want a delayed-acceptance mode that is switched on from the configuration. In this mode a move first passes a test on the change in its local terms. Only after that are the remaining terms evaluated, and a second test is run from the local-stage energy to the full one. The product of the two tests still satisfies detailed balance. This is cleaner than caching pair terms inside makeDecision.

The risk sits in the incremental bookkeeping. When a move is refused at the first stage, the pair terms never see it. Whatever state they keep must then still be that of the accepted configuration. A local restraint can also land in the first stage, and that matters too.

So the incremental test should run the two-stage mode with RNA and protein chains together, since that activates the pair terms. It should also add a limiting sphere that the helix overhangs, and assert that the sphere's term is positive. Then it checks over 40 steps that the incrementally tracked energy matches a full recomputation.